When the routing server can't be reached, the error text shown to the user is a hard-coded English string, so it stays in English even when the app runs in another language. This message should be translatable, like the rest of the user-facing text being localised across the app.

In GraphHopperEngine::post, a Failure whose reason is a NetworkError, and which is not a cancellation, is rethrown with a new NetworkError. The code is kept and the text becomes "Could not reach the routing server at %1: %2", filled with m_baseURL and the original network text. That text is a QStringLiteral, so no translation tool picks it up. Cancellations and other failure kinds are rethrown unchanged, and that stays so.

GraphHopperEngine is probably not a QObject, so tr() may not be available here. I'll use QCoreApplication::translate with a "Routing" context and include QCoreApplication. Keeping the %1 and %2 placeholders and calling arg after translating lets translators move the URL and the detail within the sentence. A test should check that with no translator installed the message reads exactly as before, and that the code and the cancellation path are unchanged. The translation files probably need regenerating so the new "Routing" context appears.